When the engine hands over a field value whose kind differs from the slot's type, EngineValueToSlot writes it by its own kind. A 16-bit value in an integer slot, a whole number in a float slot, or a number in a string slot comes out wrong. Such values should be converted by value. Values that cannot be held should leave the slot as it was.

Right now EngineValueToSlot treats blobs and memos, then byte arrays, and then switches on the incoming variant's own VarType and puts bytes of that kind into the slot. This is fine when the engine gives a field's values in its own type. It goes wrong when the storage holds another kind, for example a column another program wrote or an expression whose rows differ in kind. A varSmallint -3 then lands as 16 bits in a 32-bit slot, and an integer lands in a double slot as integer bytes. I want to map each slot type to its natural automation type and accept close variants as they are: varString for strings, byte or shortint for smallint, single or currency for floats. Anything else goes through ConvertTo. If the conversion throws, I use Empty so nothing is written and the slot stays as it was, rather than truncating or reinterpreting. Types with no natural mapping keep today's path.

The test should check that int16 -3 reads back as -3 from an integer slot and that int32 7 reads back as 7.0 from a float slot. An int32 42 written to a string slot should read back as "42". "abc" and 3e9 written to an integer slot should leave it at 0, just as Null and an error variant already do.